The post detail screen, like the Shake, Scratch and Guess screens, drives one app-wide loading spinner. Any screen can start or stop it, so one screen can hide a spinner another screen still needs, or leave it spinning. Replies to the detail and reply requests also still reach the screen after the user has backed out of it. They then update a table and text box nobody sees and touch the shared spinner. Each screen should own its own waiting state, and replies that arrive after the screen has left its navigation stack should do nothing.

Today the file has a small helper, loading(), that returns LoadingView::showLoadingView(). Every start and stop goes through that one object. requestToGetShowPostsDetail starts it on the first load, requestToSendComment starts it for a reply, and takePage, failDetail, takeReplyReceipt, failReply and viewWillDisappear all stop it. Nothing records which screen started the spinner. The Shake, Scratch and Guess screens call the same singleton, so a stop from any of them ends a wait that belongs to another. The completion lambdas passed to sendReadInBackground capture `screen`, which probably holds the controller alive. So a detail page or reply receipt that arrives after the user pops the screen still runs takePage or takeReplyReceipt. Those calls reach pages_, tableView_, containView_ and the shared spinner.

The fix is a per-screen request owner, requests_, that does two jobs. It carries this screen's waiting state through startWaiting and stopWaiting. It also wraps each completion with guard, so the wrapped callback can be switched off once the screen ends. Each loading() call becomes the matching requests_ call, and the helper and the LoadingView include go. I put the end of life in willMoveToParentViewController with a null parent, which is when the screen is leaving its navigation controller for good. I don't use viewWillDisappear for this. That also fires when another screen is pushed on top, and the in-flight load or reply should still land if the user comes back. So viewWillDisappear only calls stopWaiting, as it stopped the spinner before, and ending stays tied to removal. I need to check what guard does with a callback invoked after end. I expect it to drop the call rather than queue it.

A single `tornDown_`-style flag checked inside each lambda is another option, and the other screens already carry one. Guarding at the call site is harder to forget, though. Every new request has to pass through requests_ to be wrapped, so one object holds both the spinner and the cut-off. The other three screens move to the same shape at the same time, each with its own willMoveToParentViewController override, so the pattern stays uniform.

The reply path needs care. failReply can resend through sendReply, and each send builds fresh guarded callbacks from requests_. After end, a late failure should therefore not trigger another attempt. The attemptEnded and replyShown flags keep their present role of stopping a duplicate receipt. In takePage, the rule that a rejected or stale page stops waiting only when pages_ is no longer requesting stays as it is. Only the target of the stop changes. I should confirm that stopWaiting is harmless when this screen is not waiting, because several paths can call it twice in a row, for example viewWillDisappear followed by a late guarded reply. That matches how the old stop was called.

Outside this file, the header has to declare requests_ and the willMoveToParentViewController override. The request-owner type itself probably lives in a shared utility that I still need to look at. I also need to check whether anything else calls loading() or still includes LoadingView for this screen.

A test should pop the detail screen while a page request is in flight, then deliver the page and check that takePage has no effect and no spinner stays up. It should do the same for a reply receipt and for a failure that would otherwise retry. It should push another screen over the detail screen and check that the pending page is still applied once it arrives. And it should start waits on two screens and check that stopping one leaves the other's waiting state untouched.